In the published events block of TCustomGridView, the trailing comments on OnAfterEdit and OnApplyCell start at a different column from the one on OnBeforeEdit. The comments should line up so the declarations read cleanly and match the file's formatting.

The three edit-related event fields in TCustomGridView (OnAfterEdit, OnApplyCell and OnBeforeEdit) all carry the same trailing note. That note says each is part of the control's declared surface and is never raised, since there is no cell editing here. TBeforeEditEvent and OnBeforeEdit are the longest type and field names of the three, so its comment sits two columns further right than the other two. That breaks the visual alignment a formatter would normally produce for consecutive trailing comments. The fix is whitespace only: I pad the OnAfterEdit and OnApplyCell lines with two extra spaces so all three comments start at the same column.

I am not renaming anything, not changing comment wording and not reordering the fields. Behavior, the field layout and the published event set stay exactly the same. No test can pin down a whitespace change. The only check is that the file still compiles and that a formatter run leaves these lines as they are.